The program tests each carry their own private copies of the same helpers: the start-up banner text, the "[NG]"/"[OK]" outcome-line builders, and the run-option builders. These copies can drift apart. I want one shared definition that every test file uses, so a change to the banner or message format is made in one place.

Right now this test file defines, in its anonymous namespace, the UTF-8 start-up banner kStartLines, the inDirectory, withFileSizeLimit and withEnvironment option builders, and the ng and ok formatters that build "[NG] text\n" and "[OK] text\n". Several sibling test files define ng, ok or kStartLines again, word for word. I am moving them into the shared test-support header and source next to runFerrule and writeFile. kStartLines becomes an inline const in the header, and the functions get declarations there with bodies in the source file.

The Windows test is different: it has its own kStartLines in code page 932 with CR LF line ends. That name would now clash with the shared one, so I am renaming it to kShiftJisStartLines. Its box-based ng and ok probably build the same strings through the message captions, which is why it can use the shared ones. That needs checking against messages::kCaptionNg and kCaptionOk. The existing expectations on start-up output and message lines should still pass unchanged.